In the file dialog, column widths I drag by hand are thrown away as soon as I click a column header to sort. The dialog refits every column to its contents again, and the name column snaps back to at most half the dialog. Sorting shows the same files, so it should leave my widths alone. Fitting should still happen when a folder loads, or when another folder or file type brings up other files.

Right now fitTheColumns connects one fit lambda to two model signals, directoryLoaded and layoutChanged. The fit resizes every column to its contents and then caps column 0 at half the dialog width, but never below the header's section size hint. The layoutChanged connection is there because choosing another file type makes the QFileSystemModel lay its rows out again. A sort emits layoutChanged as well, though, and the fit can't tell a sort from a filter change. So any width the user dragged gets overwritten.

What I'll do is record what the columns were last fitted to, namely the model's rootPath() and nameFilters(). On layoutChanged I only refit when one of those has changed. A sort keeps both, so the user's widths survive. A new file type changes nameFilters, and a new folder changes rootPath, so those still refit. The record has to be shared between the two lambdas and outlive this function, so it goes in a shared_ptr that both capture. The fit itself updates it, which means directoryLoaded refreshes it every time. The comment should describe the new rule.

One edge case: a layoutChanged that arrives before any fit compares against an empty folder, which most likely makes it fit. That's harmless. A test should drag column 0 to a width, sort by another column, and check that the width stays. It should also check that switching the file type still refits the columns.